The desktop MIDI start and stop commands still answer a plain internal error because their body is not built. The MIDI state they use is an empty placeholder. Starting and stopping the MIDI listener should really work through the MIDI layer, so the desktop app can receive MIDI input events over its IPC channel.

Right now `MidiState` in the desktop states header is an empty struct. `desktop_midi_start` and `desktop_midi_stop` return `answer_body_not_built`. I'm making `MidiState` an alias of `midi::MidiState`, so the dispatcher keeps looking the state up under the same name. The two bodies then call `midi::set_midi_listener`: start passes the event channel with start set to true, and stop passes no channel with start set to false. The result goes back through `answer_status`. Keep-awake stays unbuilt.

The real MIDI state can't be default-constructed any more. It needs a MIDI layer, a clock and a thread starter. So the argument-reading test has to build it with a `midi::FakeMidiLayer`, the harness clock, and a `test::MidiThreads` starter. The `MidiThreads` instance is declared before the harness, so it outlives it. That ordering probably matters for clean thread shutdown; it's worth checking when I look at the MIDI test support. The test should still pin down that every dispatcher failure text shows and that valid calls reach the body, now that the states are real. I also update the file's header comment to match.